Calculated fields on a virtual table don't work today. A field marked fkCalculated never gets a value, so reading it yields nothing, and a filter such as "Twice = 8" cannot refer to it. OnCalcFields should fill these fields whenever a record is read or filtered. The values must not be stored in the table's records, so that record size is unchanged and no stale values are kept.

Right now TMemDataSet::BindFields binds only fkData fields to descriptors, so a calculated field keeps FieldNo 0 and GetFieldData returns false. TVirtualData::InitFields creates no descriptor for it. TData::GetNull and TData::SetNull put every field's null flag at dataSize_ plus its index, which assumes that all descriptors live in the stored record. TField::CheckWritable also rejects writes outside edit or insert, so an OnCalcFields handler could not set the value anyway. I could store calculated values in each record, but that grows storage and leaves values that go stale.

My plan is to give calculated fields their own descriptors in an area laid out after the record, each with its own NullOffset. Then CalculatedCopy builds a buffer from the record and runs OnCalcFields on that buffer through a hook, with the dataset in dsCalcFields. Reads outside the calc and filter states use this copy, and FilterRecord tests the copy. Three edge cases need care. Binding must check that the descriptor's kind matches the field's kind. The state and calcRecord_ must be restored if the handler throws. Calculated fields should start as null.

The test should pin down several things. The first record reads Twice as 2. RecordSize stays 6. Filtering on Twice leaves one record, with N equal to 4. The handler runs more than five times.